The mouse DPI page builds and runs its level rows by hand. It lays out the rows, creates a check box beside each one, tracks which row is selected and which is current, and refuses to turn off the last level that is on. Other mouse pages that show a column of levels need the same behaviour, and a second copy of it would drift from the first. The DPI page should share one implementation of level rows, checks and the level bar with those pages. What the user sees and can do on the DPI page must not change.

Today CDpiDlg owns three parallel arrays: m_rows, m_colours and m_checks. It also keeps m_nLevels and m_nSelected. Its layout constants kRowLeft, kRowRight, kRowTop, kRowHeight and kBottomMargin set the row rectangles, and the row pitch is kRowHeight plus the sensor's DPIH. IsOn reads a check's state if the check exists, and otherwise falls back to the profile's off flag. OnCheck refuses to turn off the last level that is on, using MayTurnOff and ShowMessage. When the current level is turned off, it moves g_nCurDpiLevel with NextCurrentLevel, honouring DpiJump. CreateBar loads mouse\slider.png by hand, fills the value table and builds an even scale.

None of this is specific to DPI except the grid row kind and the colour buttons. I plan to move the rows, the checks, selection, current-marking, on/off state and the check-click rule into a shared CLevelRows. The shared layout helpers LevelRowRect and LevelPageHeight take the row gap, and MakeLevelBar builds the bar. Once this is done, a fix to the last-level guard or to the row layout reaches every page that lists levels. I keep the colour buttons on the page, because only DPI has them. I also keep the X/Y logic on the page: Apart, OnSeparateXY, and the bars that follow the selection. Hiding the shared check logic behind a base class would be the other route. I rejected it because CDpiDlg already derives from CMouseTabPage, and composition keeps the page free to own its bars.

The fallback in IsOn needs the current mode, and only the page knows that. So I give the helper a lambda that reads CurrentMode() and mode->dpi[row].off. The check click has to update g_nCurDpiLevel for this page's mode, so I pass that slot by reference together with the host window and kLastLevel. The helper reports whether the current level moved, and if it did, the page calls Select on the new current level so the bars follow. Changed() runs only when the click took effect. This matches the old early return after the warning.

There are edge cases. When there is no pSensorCfg or the sensor reports no levels, the page must stay empty. So levels is 0 before anything is created, and every loop outside CreateControls and DestroyControls runs over m_levels.Count(), which must be 0 after Destroy. Select now depends on the helper's range check, which returns false, and it leaves the bars alone for an out-of-range row. kRowTop becomes kLevelRowsTop, and RowGap is now just DPIH. I still need to confirm that the shared rectangle and height maths give the same 45/42 geometry and margin as before. The ShowDpiCheck hiding used to live here. I need to check that the helper applies it, and that the check's backdrop and vertical centring come across too. MakeLevelBar needs the same live slider and even scale, and I pass kBarMaxLength to it.

In the header, the test accessors Row, Check, SelectedRow and LevelCount forward to m_levels, so existing tests keep compiling. The private MarkCurrent, IsOn and OnCheck go away. The includes for message boxes, skin paths, slider loaders and level checks are no longer needed in this file.

Tests should pin down several things. Unchecking the only level that is on leaves it checked and does not call Changed. Unchecking the current level moves g_nCurDpiLevel to the next level that is on and selects it, with DpiJump respected. A grid click on a level that is off does not select it. Row rectangles, page height and bar range should match the old values for a sensor with a nonzero DPIH. The first level that is on should be selected when no current level has been reported.